Saving a line map's preview image has its own result record, carrying an ok flag, the path written and a message, and its own hand-rolled atomic JPEG write. Callers then show the failure message themselves. Everything else in storage now reports failures through the shared Result and has those shown by the window's prompts. The image save should do the same. It should report a failure as "Error saving the file <path>" through the common result, and it should reuse the project's shared atomic write so the existing file stays whole on failure. The window can then show it like every other error.

Today SaveLineMapImage fills a MapImageResult by hand. It builds the path from LineMapImagePath, creates the images folder, opens a QSaveFile, writes through a QImageWriter at quality 90 after converting to RGB32, and on any failure sets the same "Error saving the file <native path>" message. It calls cancelWriting when the write fails and reports a failed commit too. This duplicates the open/cancel/commit dance that, probably, lives in the shared atomic-write helper under storage/savefile.h. It also keeps a one-off result type that no prompt code understands. The caller in the map editor has to unpack r.message and call information() itself, unlike the other pages, which now hand a Result to prompts()->show().

I want the function to return Result. It should keep the path computation and the mkpath check, and return Result::failure with the path message when the image is null, the project directory is empty, or the folder cannot be made. The writing goes through writeFileAtomically with a lambda that runs the QImageWriter and returns success or a failure carrying writer.errorString(). Whatever that helper reports, I collapse any failure to the single "Error saving the file" message. That keeps the user-facing text exactly as before, and the test can still compare messages to a one-element list. Dropping the path member is fine because callers can call LineMapImagePath themselves, which the test will now do.

One edge case matters: a plain file sitting where the images folder belongs. mkpath fails, we return early, and that file's bytes must be untouched. The atomic helper must also leave a previous JPEG intact on a failed write, as the header comment now promises. The background-picture error in drawStoredMap also moves to the Result-style accessor, bg.message(), rather than reading a raw error field.

Elsewhere, the header swaps the struct for Result and includes storage/result.h, writeMapImage passes the result straight to prompts()->show and returns written.ok, and the test uses r.message() and bad.messages. The test should pin down three things. A good save produces a 120×90 JPEG at images/line_map_7.jpg. The blocked-folder case yields exactly one message naming the native path. The blocking file still reads "x".